The expression tests cover only a few conditions and values on the logical field. That leaves several FoxPro idioms unchecked. These include negation with .T./.F. literals, <> and ==, logical results in IIF and INLIST, .NULL. inside comparisons and BETWEEN, and TRANSFORM of a numeric field. Each of these should be pinned down to FoxPro's answers, so that a translation mistake in any of them shows up as a failing case.

The tables `conditions` and `values` pair a FoxPro expression with the rows it selects or the values it yields in rows 1 to 5. From the existing cases, k runs 1 to 5 and l is true only in rows 2 and 4. I plan to add cases that combine l with literals in several ways: negation, <>, ==, a parenthesised comparison on the left of =, IIF, and INLIST. Each expected row set follows directly from that data. For example, (k > 2) = l holds in row 1, where both sides are false, and in row 4, where both are true. "!l = .F." gives 2 4 whichever way NOT binds, so it tests that the form translates at all, not precedence.

For .NULL., I want "l = .NULL. OR NVL(...)" to keep rows 2 and 4: the unknown comparison is absorbed by the true branch. BETWEEN with a NULL bound should select nothing on its own, so only row 2 (n = 12.50) survives via NVL(n, 0) > 1. On the values side, TRANSFORM(n) should print the field's own decimals with no leading blanks, and IIF over l and !l should give complementary letters. If any of these fail, the translator probably needs fixing elsewhere, which still needs a look.